When the update server is slow or does not answer at all, the splash screen blocks on the published-version request, so the program does not start until that request finishes or fails. The splash should wait only a bounded time, about five seconds, and then go on to the main window. An answer that comes later should still reach the main window. Closing the program should end a check that is still waiting, with no error box.

Today fetchOnlineVersion enciphers the descriptor address and calls FetchOnlineVersion synchronously. It writes state_.OnlineVersion only if a value comes back, and nothing else moves while the request is outstanding. I want the request to run on a worker. Probably a VersionCheck object is built from the HTTP client factory and the clock, and the sequence owns it through a unique_ptr. The sequence then waits up to VersionWaitMs (5000) on that clock, so the test's recorded pauses can show the 5000 among the step delays. Once the wait is over the switch goes ahead. The answer callback, versionAnswered, does nothing if the lifetime has ended. If no version was published it reports the failure. Otherwise it stores the version, and if the main window is already shown it calls a new optional versionArrived hook, which defaults to null so existing initialisers keep working.

Because the worker can outlive run(), the sequence has to outlive it too. The shell therefore keeps the sequence as a member and resets it before the splash is deleted. The destructor is declared in the header and defaulted in the source, where VersionCheck is complete. Per the header comment, it cancels a check still running and waits for its worker. The main form's close path needs a hook that cancels the check. Tests should cover two things. A silent server leaves the check pending after the switch, with OnlineVersion unchanged and the 5000 pause recorded. Cancelling then clears the pending state and shows no dialog.